On Windows, a child reports SIGKILL only when Kill ended it through its own Process object. A child ended by this layer in some other way, such as the end of a recorded group or of a Job, reports a raw exit code instead. Callers therefore see different results on Windows and POSIX for the same kind of kill. Separately, killing a recorded group whose process id now belongs to some other process can take down that other process's children. Both should behave as they do on POSIX.

Right now reapHaveLock reports Signal 9 only when killedByUs_ is set and the exit code equals kKilledExitCode. Only sendSignal sets killedByUs_, just before it calls TerminateProcess. The other places that terminate with kKilledExitCode, such as KillRecordedGroup and a Job's end, may run from a different task or process. They can never touch that flag, so their victims come back as an ordinary exit code. The flag really only duplicates what the exit code already records. I plan to drop killedByUs_ from the class and from sendSignal and key the decision on kKilledExitCode alone. That gives one rule wherever the kill came from, and it means one less guarded member under mu_. The file's header comment should then list all three ways this layer kills.

In KillRecordedGroup, recordedRuns compares the live process's start ticks with the record's StartTicks. Even when they differ, the loop still treats the pid as a root and walks every entry whose parent matches it. If that pid has been reused, the walk collects another process's children. I will return early, with an empty result, when the record's process is not running but something holds the id, whether LookAt finds it or ProcessExists does. If nothing holds the id, the recorded process has simply ended. Its orphans still carry its pid as their parent, so the walk should go on and kill them.

Tests should check that a child ended by KillRecordedGroup, or by the end of its Job, reports Signal 9 with no Kill call. They should also check that a plain exit with some other code still reports Code. Finally, a record whose pid is now held by an unrelated process with different start ticks should leave that process's children alive and return nothing.